Adding a device profile, network profile, ADR policy or application network can store duplicate rows. Device profiles have no duplicate check at all. The other three check first and insert afterwards, so two threads adding the same id at once both succeed. Each id should end up as exactly one row, and an add of an id that is already stored should return 0 without logging an error.

Today JsonTable::Insert builds a plain INSERT ... VALUES statement. AddNetworkProfile, AddAdrPolicy and AddApplicationNetwork first call an Exists query and then call AddRow, which runs the insert on a separate statement. Two threads can both pass the check before either of them inserts, so both rows get stored. AddDeviceProfile doesn't check anything, and a test currently expects two P1 rows. Adding a mutex would only cover this process. A unique index would need a schema change, and the failure it causes would get logged. I'd rather give each table an identity column and turn the insert into INSERT ... SELECT ... WHERE NOT EXISTS on that column. The existence test and the write then happen in one statement.

The identity value gets the same quote stripping that Insert already does, so a stored "P\"1" still matches. AddRow appends SELECT changes(); and returns 1 only when the count isn't "0". A taken id returns 0 and logs nothing. A failed statement is still logged. The Exists pre-checks go away. Tests should check that a duplicate device profile add returns 0, logs no error and leaves the first row's values unchanged. For each of the four kinds, two threads adding 100 ids should give a total of 100 added and 100 distinct rows.